Downloads and uploads over SSH now run through a broker that acts on the person's behalf. The broker cannot be relied on to reach every local path the person can. A file inside a directory only the person may enter cannot be copied either way, and a downloaded file might not end up owned by the person. Copying should work for any local file the person can reach. What arrives should belong to the person, with the same permissions rule as today and no temporary file left behind. The existing path-based download must keep working unchanged.

Today ssh_download does everything in one body. It resolves the local target with final_local_path and opens the SFTP connection through open_sftp_from. It starts a LinkWatchdog on the lease, then stats the remote path and rejects a directory as bad_request. It opens the remote file read-only, creates a TemporaryFile beside the target and streams into it with copy_remote_file. Finally it installs the temporary under the remote permissions masked by 0777 and stripped of group and other write, and builds a TransferResponse with the canonical remote path, byte count and duration, keeping the lease warm. Its local steps name the local file itself, so whoever runs this code must be able to open and create files at that path.

That assumption no longer holds once the broker performs the transfer. The broker should be handed open descriptors and never name the person's files. The upload side handles this by splitting open_source into opening and a take_source that accepts a UniqueFd, plus an ssh_upload_descriptor. Download needs the matching shape. I want a variant that writes into a sink descriptor the caller already holds. It should return, alongside the usual response, the mode the file should get. The caller owns the local file, so the caller does the temporary-file dance and the install, and the result is created by, and owned by, the person.

I'd rather not copy the remote half of ssh_download into a second function. So I'll pull it apart into pieces both entry points share. open_remote connects, starts the watchdog, stats, rejects directories and opens the file, returning everything bundled in one struct. copy_into turns copy_remote_file's failure into the right ErrorBody. Its order stays the same: a stop reason first, then a local errno reported as a write failure naming the local file, otherwise an SFTP read failure. answer_for builds the response and keeps the lease warm, and local_mode applies the permission mask. ssh_download becomes a short composition of these, with the same behaviour and the same temporary-file handling. The descriptor variant skips final_local_path and TemporaryFile and takes `local` only for messages and the response.

The bundle has to travel inside a std::expected, so it must be movable. The watchdog probably is not, and it holds a pointer into the lease, so I'll keep it behind a unique_ptr. Member order matters. Members are destroyed in reverse declaration order, so declaring the connection first, then the watchdog, attributes and file means the file closes and the watchdog stops while the connection still stands. That matches the order of the old locals, and I'll state it in a comment. I'll rename the ConnectionSource parameter to connection_source so that `source` can name the remote bundle.

A few edge cases need care. In the descriptor variant a directory or missing remote is rejected before a byte reaches the sink. A failed or cancelled copy can leave partial bytes in the sink, though, and cleaning that up is now the caller's job. The returned mode is only advice, since nothing in this function applies it. The broker entry points in main and the front's side of the handoff also need wiring: opening the local file or temporary, passing the descriptor, and installing with the returned mode. Those pieces live elsewhere and need checking.

The end-to-end test should pin the point of all this. It makes a directory with owner-only permissions and uploads a file from inside it, which must succeed. It downloads back into the same directory and checks the bytes match. It checks the new file's st_uid equals the test's uid. It checks the directory holds exactly two entries, so no temporary is left behind. The existing round-trip and missing-file cases must still pass unchanged.